Several Firebird-backed test fixtures each carry their own copy of the same two helpers. One runs a statement on the data module's transaction and commits it, returning the first returned column. The other reads a select's rows as "a|b|c" in a fresh transaction. The copies have already drifted: only some accept bound values for the select. The helpers should live in one place and behave the same everywhere.

Today the Desk fixture defines sql and rows inline. sql prepares a zfb::Query on dm.taTemp(), binds values by position, executes, takes asInt(0) if there are columns (else 0), and calls commitRetaining. rows opens a zfb::Transaction of its own on dm.dbTemp() so that only committed work is seen, then joins the cells of each row with '|'. NewLinesDesk and another fixture repeat this nearly word for word. NewLinesDesk's rows also binds values, while Desk's does not. I'll put both helpers in the ztest namespace beside FbWorkspace as execCommitted and committedRows, taking TdmPrice& and optional values. The header only needs a forward declaration of TdmPrice, and the Query and TdmPrice includes go in the .cpp.

I'm keeping the member names sql and rows as one-line forwards rather than making every test call the free functions. That keeps the tests and count() untouched. Desk's rows keeps its one-argument signature and passes no values, so its behaviour stays the same. There is no new logic, so the existing fixture tests are what should pass unchanged. In particular, a RETURNING id insert should still yield the id, and an uncommitted write should still be invisible to rows.